GUI modules that open a file dialog get nothing from the test host today. Querying the GUI host for the window-services interface (SE_IID_GRAPHICS_HOST_BASE) returns "not supported", so modules that let the user pick a sample, preset or folder cannot be exercised. The host should offer that interface and its file dialogs. Users should be able to script the user's answers in a patch with "file_dialog" events, giving a path or null for a cancel. Results should come back asynchronously on a later UI loop turn, the way a real host delivers them, so module behaviour can be tested reproducibly.

Today GuiHost answers queryInterface for the two user-interface host interfaces and for SE_IID_GRAPHICS_HOST through its embedded GraphicsHost. Any other iid, including SE_IID_GRAPHICS_HOST_BASE, returns MP_NOSUPPORT. A module that wants createFileDialog has nowhere to go. I need a second embedded helper, like GraphicsHost, that implements IMpGraphicsHostBase. It forwards queryInterface, addRef and release to the owning GuiHost, so reference counting stays on the one object the harness already checks. Its createFileDialog rejects a null out-pointer and any type outside MP_FILE_DIALOG_OPEN..MP_FILE_DIALOG_FOLDER with MP_FAIL, clearing the out-pointer first. Otherwise it hands back a new HostFileDialog tied to this host.

The answers come from a FileDialogScript in services/file_dialog.h. The real question is who owns it. The patch runner reads "file_dialog" events from the script in order, and these are not addressed to a module: each is "the answer to the next file dialog". So the script must be shared by all GUI hosts of a patch. I'll put a shared_ptr in GuiHostSettings, which the runner fills with its own instance. When it is null, GuiHost makes a private one, so a lone GuiModule in a unit test still works. A shared_ptr fits better than a raw reference because a standalone host then owns its script without extra bookkeeping. Defaulting it in the constructor means the fileDialogs() accessor never has to check for null.

There is a lifetime edge case. A dialog, and the completion callback it holds, can still be waiting in a shared script when its GuiHost goes away. The script could then deliver into a dead module. So GuiHost needs a destructor that tells the script to forget everything pending for this host. That is why the dialog carries the owner pointer. Delivery must never happen inside ShowAsync. GuiModule::pump stands in for a turn of the UI loop and calls deliver() under a ModuleCall guard. The patch runner should probably call it after injecting a file_dialog answer.

Tests should cover these points:
- querying SE_IID_GRAPHICS_HOST_BASE succeeds and bumps the host's reference count;
- a bad type or null argument fails;
- ShowAsync returns before OnComplete runs, and only pump completes it;
- a cancel leaves GetSelectedFilename failing;
- destroying a host with a shown dialog drops it without calling back;
- the patch parser accepts a path or null, resolves relative paths against the patch folder, rejects an empty string, and gives the updated error message.